Pressing the help button (getHelp in Nuke, tutorialsButton in Resolve) opens the shipped help page through the browser, and that should keep working without a shell. A real browser often keeps running for a long time after it is launched, though. Whatever the plug-in starts in the host process to open the page should be gone once the host unloads the plug-in. Nothing should be left waiting on the browser, because the plug-in's code may already be unloaded by then. The test should cover a browser that stays open.

The current test stands in for the browser with a script that writes its first argument to a file and exits at once. It presses the button, polls for that file for up to 100 rounds of 20 ms, and checks that the path is the bundle's Contents/Resources/docs/index.html and that the page documents blur_radius. Because the fake browser exits immediately, it cannot tell whether the plug-in keeps anything alive while the browser runs. openDocumentation probably launches the browser and then waits for it on a separate thread so the child gets reaped. With a real browser, that thread would outlive the session and could run after the library is unloaded.

I want the test to fail in that case first. The script should record the URL and then exec sleep 2 with its output sent to /dev/null, so it behaves like a browser that stays open and holds no pipe the test could depend on. I'll count the process's threads by listing /proc/self/task before the session. The PluginSession then goes in its own scope, so the instance and bundle are destroyed before I count again, and the two counts must match for each host. The checks on the opened path and the page contents move inside that scope, since they need session.bundle.

On the launching side, the browser must no longer need a waiting thread. My plan is to launch it so that no thread or parent in the plug-in has to outlive the call, for example with an intermediate child that exits immediately and is reaped right away. The real browser then belongs to init and never becomes a zombie of the host. That part still needs to be written and checked against how openDocumentation starts the process today.

There are a few edge cases. /proc/self/task exists on Linux but not on macOS, and this test is guarded only by !_WIN32, so I need to check whether it also runs on macOS there. Other threads the session starts, such as render or logging threads, also have to be gone by the time the session is destroyed, or the count will flag them too. Finally, the sleep keeps running after the test ends, so its output has to be detached so it cannot block or pollute the run.